The columns of a job's part rows (sevdetl), labour rows (time) and equipment rows (sevitems) are read twice over: once when a job card loads its lines, and again when a single job card material, labour or equipment record is loaded. The two copies already differ in small ways. For example, the date is read through a different call, and equipment counters go through different field accessors. A fix to one copy can also miss the other. I want a line read from one of these rows to get the same values whichever route loads it. Each row type's column mapping should live in one place.

Today `LoadJobCardMaterial`, `LoadJobCardLabour` and `LoadJobCardEquipment` each map the row's columns onto the line by hand. Material maps date, employee, product, quantity (billed set equal to used), description, cost, price and tax. Labour maps date, employee, type as the ID, hours, bill, cost, rate and tax. Equipment maps seq, product, description, the quantity, fault, action, asset number, serial, model and three counters. Its quantity comes from `maindetl` via `GetField` when `itemseq` is non-zero, and from the row's `qty` otherwise. `LoadJobCard` and its `ReadMaterial`/`ReadLabour` helpers in the other job file repeat the same mappings. They differ only in detail: they use `Date(d, "date")` where this file calls `FieldByName("date")->AsDateTime()`, and `AsInteger` on the counters where this file uses `Integer`.

The cause is that nothing shared owns a row's column set. I want one function per row type, placed in the shared job helpers header beside `TimeOfText` and `CommitLine`, and both loaders should call it. The line types differ: `TJobCardMaterial` and `TMaterialLine` are different types, and so are `TJobCardEquipment` and `TEquipmentLine`. A function template over the line type fits this, because each mapping only assigns members by name. I could instead have one loader build its line by calling the other, or add a common base type. But the loaders take different targets, and the work that is not common differs. The card path sets `TransactionCode` and `Sequence`. The single-record path does `ReadPlace`, reads the start and finish times, the `tscomment` description, the odometers, `JobCardID` and `DateChecked`. That extra work stays where it is.

The equipment quantity needs the plugin for `GetField`, so that reader takes the plugin as well. It returns the item sequence, because `LoadJobCardEquipment` still branches on a non-zero item to load the maintenance detail. The lambda in `LoadJobCard` can ignore the return value. For labour, `Description` still has to be set from `tscomment` after the shared read. The shared labour mapping doesn't touch it, so the order is harmless. `ReadPlace` should keep running before the row read, as now. Whether anything it sets overlaps the row mapping still needs a look.

Folding the copies together changes some values slightly. In the single-record loaders the date will go through `Date` rather than `AsDateTime`. In the card path the counters and equipment sequence will go through `Integer` rather than `AsInteger`. I expect these agree for ordinary values, but I should check how each one handles an empty or null field before relying on that. Once the mappings move out of this file it no longer uses `Number`, so its using-declaration goes. `Trimmed` and `Integer` stay for the remaining columns. The shared job helpers header has to include the rows header, which the helpers now depend on.

A test should load the same sevdetl, time and sevitems rows through both the job card path and the single-record path, then compare every mapped field. For equipment it should cover both a row with a non-zero `itemseq`, whose quantity comes from `maindetl`, and one with zero, whose quantity comes from `qty`. It should also confirm that a part's `QtyBilled` equals its `QtyUsed`, and that a labour line's `Description` comes from `tscomment`.